The satellite start lead of 25 seconds and the lowest priority of 100 are written as bare numbers in several places. These include pass editing, hand-entered passes, scheduled satellite defaults, registry reads and config defaults. They should come from one shared definition so the values cannot drift apart.

In this file, ApplyPassEdit rejects a priority below 1 or above the literal 100. NewHandEnteredPass gives a new pass priority 100 and startLead 25. The same numbers appear elsewhere too: in the ScheduledSatellite member defaults, in ReadScheduledSatellite's fallbacks when the registry lacks a value, in ClampedPriority, and in the "Start Time" identity default. If one copy changes and the others don't, a satellite made by hand and one read from the registry would quietly disagree. I'm putting named constants for the default start lead and the lowest priority in the satellite config header, next to the other satellite definitions, and using them at each site.

The change should be behaviour-neutral. The range check still rejects a priority outside 1..100, and when status is 0 it still returns kPriorityRangeMessage. Otherwise it still zeroes the priority. This file probably needs that header included, unless it already arrives through another include, so I should check. A test should pin the boundaries at 1 and at the lowest priority, plus the defaults on a hand-entered pass.